In the two-player demo, the flight view currently shows the wingman over IRC, but there is no sign of the wingman as a rendezvous target. When two copies of the game run together, each player should see the other's ship as the nearest target, on the same orbit and about 5 km away. That distance should appear as radial, along-track and cross-track separation, so the players have something to fly toward.

The demo terminal test already drives a tmux session through the flight view. It waits, bounded by clock.Seconds(), for "Parsed: Wingm > " and checks the "kestrel's IRC - connected - Kestrel" status line. Only after that does it assert that at least four processes are running and shut down, either by killing the tmux server or by quitting. Nothing yet checks that the other copy's ship is shared into the flight view as a target. The feature itself has to come from other parts of the project, probably the state exchange between the two copies and the rendering of the target panel. Those places still need a look.

For the test, I'll poll Screen() in the same style as the existing waits, with a 25-second limit, until "TARGET Wingman (nearest)" appears. Then I'll assert that heading and also the "RADIAL    ALONG    CROSS" column header, which pins down the panel layout. I'll deliberately not assert exact distances, because the separation drifts while the test runs.